The bug report uploader tells the user a report was sent whenever the server answers at all, even with a 404 or 500. It can also wait forever on a server that never answers. Only a real success should count as sent, and a silent server should end the upload as a failure after a wait the admin can set in server.ini.

Today PostReport returns Sent() as soon as HttpSendRequestA succeeds, so any HTTP status counts, and the existing ServerAnswers test even expects 404 and 500 to read as sent. Nothing bounds the connect, send or receive waits. I'll read the status code with HttpQueryInfoA after sending and count only 200–299 as sent. I'll keep the status in UploadResult so callers can tell "refused with 503" from a network error. Redirects need care: WinINet follows them itself, and that would turn the POST into a GET without the report. So I'll turn auto-redirect off and let a 302 count as not sent. For the timeouts I'll set the connect, send and receive options on the session, connection and request handles all together. Layers differ in which handle they read, and setting one handle alone might not take.

The timeout comes from a new "timeout" key in the Address section. It is whole seconds from 1 to 3600, and anything missing, signed or out of range falls back to 60. The uploader stores it in milliseconds. The tests should cover 2xx codes as sent and 3xx, 4xx and 5xx as not sent. They should also cover a refused connection, a connection closed mid-body, and a server that hangs, with a short timeout so the run stays quick.